Finding the next CR or LF while reading language files currently checks only eight bytes per step. On x86-64 builds, where SSE2 is always present, it should check sixteen bytes per step so large files are split into lines faster. Other targets should keep working as they do now. The found position must stay exactly the same for every input length and break placement.

Today `findLineBreak` has one fast path. It runs only when `std::endian::native` is little. It loads eight bytes into a `std::uint64_t` and uses the `kOnes`/`kHighs` constants to detect a CR or LF in any lane. A plain byte loop then finishes the rest. When `__SSE2__` is defined, I'll instead load sixteen bytes with `_mm_loadu_si128`, because the input has no alignment guarantee. I'll compare them against broadcast `'\r'` and `'\n'`, OR the two results and take `_mm_movemask_epi8`. `std::countr_zero` of that mask gives the offset of the first break in the block. That should come from `<bit>`, which is probably already included for `std::endian`. The SWAR block goes in the `#else` branch, so non-SSE2 builds keep their current behaviour. The existing byte loop stays as the shared tail for fewer than sixteen leftover bytes. Running SWAR on that short tail would add little.

The test should pin the result for every length from 0 to a few blocks and for every break position, including no break. It should cover both CR and LF. The filler byte should have its high bit set, so a wrong mask or lane trick would give a false hit. The byte counter in the other file probably gets the same treatment and should be covered by the same test, including counts far larger than one byte lane can hold. That still needs a look.